Opening a picture library with many pictures is slower than it needs to be. The file stores each picture's targets but not the search trees over all of them, so the set that holds the library rebuilds that whole forest the first time it tracks. Large libraries should carry the forest, and a set loading one should use it directly. A reader must still refuse a file whose stored trees do not hold together, with a clear "damaged" reason, and must never search them. The checksum over such large files should also not slow writing or reading.

Right now the library comment says plainly that the search structure over all pictures is not stored and the set builds it when it first tracks them. DecodePictureLibrary returns an optional vector of PictureTarget, TargetSet::AddPrepared takes only targets, and PictureSearch::Build gathers every model's descriptors into points_ and owner_ and then grows kForestTrees trees. For a big library that build is the cost paid at start-up on every run, even though it comes out the same each time for the same targets.

The forest is cheap to persist. Each Node is 16 bytes and trivially copyable, so I can mark it kRaw and give Tree a Fields entry of nodes and order. The encoder runs the same Build over the targets' robust models when there are at least kSearchedPictures of them and appends the trees after the records, ahead of the checksum. Below that count I write an unbuilt search's trees, probably an empty list. The decoder then returns a small struct holding the targets and the forest, and AddPrepared takes both. The format changes, so kLibraryVersion goes to 4. I would rather do this than cache the forest in a separate file, which could drift from the library. Rebuilding lazily on a background thread would still spend the time.

Stored trees must not be trusted, since a bad index would send the search out of bounds or around in circles. I am splitting Build into Gather, which collects the points, and the tree growth. A new Adopt checks the forest and only then gathers and takes the trees. The check, ForestProblem, wants exactly kForestTrees trees, none of them empty, and each order as long as the point count with every entry in range. A leaf (dim == -1) needs 0 <= low <= high <= points. An inner node needs a dim in range, a finite cut, and both children at higher ids inside the tree. Requiring children after their parent rules out loops without a visited set. Adopt also refuses fewer than 2 points. The decoder reports a failure as damage to the search forest. Whether it runs the check when the stored forest is empty still needs a look.

With the forest written, files get larger, so the single crc32_z pass becomes noticeable. I'll split the buffer into pieces of at least 1<<22 bytes, one per hardware thread, and join them with crc32_combine. The result is the same CRC-32, so tests that recompute it with a plain crc32_z still match.

The test should decode an encoded library and compare its forest to a fresh Build over the decoded models. Node arrays are compared with memcmp and orders with equality, because the stored trees must be the built ones bit for bit. It should then corrupt the first tree's root so a child index points back to node 0, recompute the checksum, and expect refusal with exactly "m: damaged (search forest: node 0 out of its tree)". Finally, tracking with the read targets plus their forest must give the same state and homography frame by frame as the original targets. Track gains a forest parameter for this.